The registry test file does not follow the project's C++ formatting. Test bodies open their braces on a separate line, single-statement loops are split over two lines, trailing comments have one space before the slashes, and one long call wraps unevenly. Other test files have the same problems or are formatted differently again, so diffs pick up layout noise and reviewers argue about style. I want this file to look exactly as the project's formatter would produce it, in step with its sibling test files. The tests must behave exactly as before.

The registry tests work. Only their layout is wrong. Every TEST_F in this file puts its opening brace on its own line. The loop that plants "Version", "" and "Menu" has its body on the next line, and so does the loop that deletes each listed name. The comment after the opened-key count and the closing namespace comment have a single space before the slashes. The RegQueryInfoKeyA assertion wraps its arguments at an odd point and leaves ERROR_SUCCESS trailing after the closing parenthesis. Some sibling test files already attach their braces and others do not, so the project's style is mixed.

The target style probably comes from the project's clang-format settings, and I'll confirm that config before relying on it. It attaches braces to function and test definitions. It lets a short loop sit on one line when it fits the column limit and puts two spaces before a trailing comment. When a call has to wrap, its arguments are packed up to the limit and the second macro argument, here ERROR_SUCCESS, moves to its own line under the first. The limit looks like about 120 columns. Judging by the lines that already fit, the loop over the five tree paths should stay split because it does not fit on one line.

Editing by hand would fix the obvious cases, but hand edits drift from what the tool produces, and the next automated pass would churn the file again. So I'll run the formatter over this file and the related test files in the same pass: the install-record, repair-path, repair and guard tests. That way the style is settled in one place. The other files get the same treatment. Short helpers like Marked collapse to a single line, long initializer lists break one element per line, and the kProductTop name table is aligned into columns.

The main risk is changing meaning through layout, so I'll check the spots where formatting touches literals. In the repair-path fixture, the Components value is written as the adjacent literals "13\0" and "5". Keeping them separate is what stops the NUL and the 5 from being read as one octal escape. The formatter only splits them across lines, and I need to verify the pieces stay adjacent and unjoined. The braced scope around test::Watch in the delete-tree test must stay a scope, because the watch has to be destroyed at the right point. Its braces stay as they are. The test names, the 8u count and the strings passed to RawExists must not change.

Nothing outside the test sources needs to change, apart from possibly committing or adjusting the format configuration if it does not yet express these rules. I'll check that. No production code is touched, and no test gains or loses an assertion.

Because this is formatting only, there is no new behavior to test. What matters is that every existing test compiles and passes unchanged, that the same number of tests is discovered, and that running the formatter again leaves these files untouched. A formatting check in the build would keep the files from drifting back to mixed styles.